The README's troubleshooting section should show what a verbose run actually prints when a photo file is cut short: the last lines of standard output and the error on standard error. Nothing currently ties that documentation to the program, so the example can drift silently when a message changes. The existing test checks a truncated PNG against hard-coded strings instead. I want the README example verified against a real run, so a user who compares their terminal with the documentation sees the same text.

The current test, VerboseRunSaysWhyAnImageIsRefused, builds a two-image script whose second PNG is only the signature. It compares the tail of stdout with a literal, "loading b.png" followed by "... cannot decode b.png: PNG data ends early". It compares stderr with "Error: LoadImage error -- ". Those strings live only in the test. If the README quotes the same situation, nothing keeps the two in step.

I'll have the test read the README itself. It finds the paragraph that mentions a copy that was cut, then collects the indented lines that follow, with the four-space indent stripped. Blank lines before the block are skipped because collection only stops once something has been gathered. I assert exactly three lines, so an edited README fails loudly instead of comparing garbage. The first two lines must be the end of stdout, and the third must be all of stderr. The exit status must still be 1. The input becomes a single truncated binary PGM: 4 by 4 at maxval 65535 needs 32 bytes of samples, and I give it 20. That matches a "photo" example better than a bare PNG signature. The README's indented block has to be written to match that run exactly, and the test needs a source-directory macro so it can open the README. I still need to confirm that macro is defined for the test target.

Separately, the BMP translator gains a check that refuses files far too short for their pixel count, with "image data ends early". That is related hardening and does not change what this PGM test should expect.